The table-design code reaches straight into the SQL editor form's header just to review a generated script and split line breaks. Table design should not depend on sqltools forms. Creating a new table must still show the script for review and then run it, exactly as it does now.

NewTableAction takes the CREATE script from the dialog. It calls SplitLineBreaks and ReviewScript, then hands the script to RunSchemaScript. Both helpers come in through sqltools/FrmSqlEdit.h, so this file compiles against the editor form only for a pure string utility and one window call. The undo form has the same problem with ExpandMemoField from tabledesign/FrmExpandMemo.h. SplitLineBreaks is moving out of FrmSqlEdit into platform/fb/ScriptSplitter.h. It is a text routine that splits on \r, \n and \r\n, drops the break at the very end of an entry and keeps an empty entry as one empty line. Opening windows goes through Windows() in repository/WindowCalls.h, so I call Windows().ReviewScript(&script) instead of including the form.

Behaviour must not change. Cancel in the editor still keeps the generated script, and the script is run either way. A test should check SplitLineBreaks on CRLF, a lone CR, a trailing break and an empty entry. It should also confirm that new-table creation still opens the review window before running the script. Any other callers of the old SplitLineBreaks probably need the new include as well.